When a document kind's title label is blank, the page options dialog, the fixed print layouts and the HTML document output all fall back to the raw section/kind name. That name is not the title the document actually prints under. They should show the kind's real printed title instead, and all of them should agree.

In DocumentPrintSettings::load, after reading the stored labels, a blank label 6 is filled with m_section for every family except Statements. The comment there calls that "the kind's name". The same fallback to the bare kind string appears in several other places: FixedLayoutKit::title, DocumentCaptions in the HTML output, and the lookUp table in the print-settings family code, where "" stands for the section. So the dialog previews an internal section name where the print should carry a proper title. I want one shared mapping from a kind to its printed title, used everywhere, so the previews and outputs cannot drift apart.

Here I only swap m_section for that mapping and update the comment. The Statements exclusion and the blank-only trigger (a trimmed() check) stay exactly as they are. The mapping has to cope with a section it does not recognise; probably it should hand the name back. The document editor's caption saving changes alongside this and needs its own look. A test should pin that a blank title in the dialog matches what FixedLayoutKit::title and the HTML captions yield for the same kind, and that a non-blank stored title is kept.